In the table-driven test that exercises every transport action in every take state, most cases sit on a single readable row, but the three "…, OK" cases (space after a take, record after a take, new take after a full take) each sprawl over nine lines. Because the formatter wraps them, the table is hard to scan and the columns no longer line up. I want those rows to read on one line like their neighbours, and the case table to be immutable. The cases run and what they check must not change.

The test declares its row type and the array of cases in one statement, ending with `} cases[] = {`. Each row is positional: a name, the action, a count-in flag, the starting state, a number, a list of scripted answers, the expected state, the expected CountIn::Command, and the expected message boxes. Rows that script no answers pass `{}`, which stays short. The three rows that confirm a dialog pass `{box::idOk}` inline. That nested brace list seems to be what pushes the formatter to wrap them one argument per line, so each takes nine lines while the rows around it take one.

My plan is to end the struct declaration on its own. Then I add one local, a `const std::vector<int>` holding `box::idOk`, named for the answer that confirms. The cases array is then declared as `const Case` (the struct is probably already named `Case`). The three OK rows can name that local in the answers slot and collapse onto one line. Splitting the declaration is also what lets me put the local between the type and the table and mark the table const.

I considered two other fixes. Wrapping the table in formatter-off comments would work, but it stops formatting for the whole table, and rows would drift as people edit. Shortening the case names only avoids the line limit by luck, and it makes failure output less clear. A named answer list fixes the cause and reads well.

Aggregate initialization copies the named vector into each row, so each case still owns its own answers and nothing is shared. I assume the answers field is a `std::vector<int>` and `box::idOk` converts to int, since the existing `{box::idOk}` already initializes it. I still need to check that before relying on it. Other multi-line rows, such as the full-take Cancel case, I leave alone unless a named answer list clearly helps them too. There is no new behaviour to test. The same cases must run with the same expected states, commands and boxes, so the test should still pass unchanged, and a loop over a const array must compile.